The kit's own helpers for the Delivery/Payment balance tests, runDeliveryPayment and finishBalanceTest, sit in the global namespace beside the names the specification dictates. They could clash with other code or be mistaken for specification names. The kit's helpers should live in their own namespace while the specification's names stay global.

This header declares two kinds of things: the globals, getC_ID and getC_BALANCE, which the specification names and which test code expects to find as written, and two entry points the kit adds on its own, runDeliveryPayment (runs T1 and T2, joins them, rereads the balance) and finishBalanceTest (prints the verdict and gives the exit status). Today all of them are global. I want to wrap only runDeliveryPayment and finishBalanceTest in namespace acidkit. Moving everything would break the specification's names. Renaming the helpers with a prefix would also work, but a namespace groups them without changing how they read. I will also add a header comment saying which names come from the specification.

The definitions in the matching source file probably have to move into the same namespace, or they will fail to link. Every caller, probably the test 5 and test 6 drivers, needs acidkit:: or a using-declaration. A build of both tests should show that everything links. The specification symbols must still resolve unqualified.